The print test helper's wait for a queue's PDF can return a file that cups-pdf is still writing. Tests may then read a half-written PDF. The wait should answer a new PDF only once the job that wrote it has ended. If it times out, it should still report any file that arrived.

Today WaitForPdf walks the queue's output folder and takes the first .pdf it has not seen before. It sleeps 300 ms on the assumption that cups-pdf renames the file into place once it is complete. That assumption does not hold. cups-pdf writes the file in place while the job runs, so a fixed pause is only a guess. I'll split the loop in two. NewPdf finds an unseen PDF. NoJobLeft runs lpstat -o for the queue and is true only when the command succeeds and lists no "queue-" job ids. WaitForPdf keeps polling until both are true, or until the deadline passes.

Lpstat is checked only after a file has been seen, so a job that has not started yet cannot slip through. At the time-out the function still returns any new file it found, so a caller expecting no output still learns that something reached the queue. A file goes into seen only when it is returned. The lpstat path becomes a shared constant, and a Server() helper replaces the address string built in several places. A test should show that the returned PDF belongs to a job that has already ended.